The device names in position window labels, grid headers and printouts take the PG option from the working actuator choice. That choice changes whenever standard values, a parameter file or a position file are read. The names should follow the PC's own actuators instead, because those stay the same through such reads.

Right now DeviceModelTextOfAxis passes ActuatorSetting.ActuatorWithPG[a] as the PG flag to DeviceModelText. Size, speed and stroke come from DevSetting. So the name mixes two sources. Loading standard values or reading a file changes the working choice, and the name then reports a PG option the PC's actuators don't have. The fix is to take DevWithPG[a] from the same DevSetting the other fields come from. I'll add a comment explaining why the working choice is the wrong source.

The unit tests in this file and in the caption test set the PG flag through ActuatorSetting, so they would stop driving the name. They need to set DevSetting.DevWithPG instead. The broader window-following test should check the names after every kind of change. Cases to cover: an "Initial Parameter, with PG" choice leaves the PC's name unchanged, and an abandoned Change_Device restores the state it started with.